When a stored window placement is larger than the screen it sits on, the window comes back at that oversized width or height, running past the screen's edges. It should instead fit the screen it is on, so its edges and controls stay reachable.

Today UsablePlacement returns the stored placement unchanged when the placement meets kMinimumWindowWidth and kMinimumWindowHeight and the visible check passes for any screen. That check only asks for enough of the title strip to overlap a screen. It never compares the window's size with the screen's size. So a huge stored width or height, as in a stored size of 999999999, is accepted as it is.

I will find the screen with std::find_if using the same visible predicate, rather than std::any_of, so I know which screen the title is on. If the stored width exceeds that screen's width, I will set the width to the screen's width and move the left edge to the screen's left. The height and top get the same treatment, and the maximised flag is kept. I only change the dimension that overflows. A wide window that fits vertically keeps its top, which preserves as much of the stored placement as possible. If the title overlaps several screens, the first in order wins. The header comment needs a sentence on this. Tests should cover a window too big in both directions, which lands exactly on the first screen, and a window that is only too wide on a second screen, which keeps its top and height.